The benchmark reports figures for opening a dive's data and for exporting CSV, but nothing for the record editor window, which the log list can now open and save from. We cannot tell what it costs to open a dive in a new editor window the way a double-click does, or to save a dive after every field has been edited, backup included. Please add both as figures in the benchmark output. Each figure should measure the complete cost, and the benchmark should fail if a save quietly writes fewer fields than the record has.

Today each benchmark method follows one pattern. It calls ResetGlobals, opens the log through openLog, times a number of runs with QElapsedTimer and elapsedMs, and clears gDatabase. It then returns the times only if checkQuiet passes for the figure's name. main prints a FigureLine for each figure, open_record among them, and returns 1 if any figure fails, before moving on to the CSV export. With the record editor, frmRecord, now in the build, two common user actions have no figures: opening a dive in its editor and saving it.

For the opening figure I want a fresh frmRecord on every run, with OpenRec called on a single dive, since a double-click on a dive with no editor does exactly that. I time the construction and the OpenRec call together, then destroy the editor and settle before the next run. I considered going through frmLogList::OpenRecordWindow. It also shows, raises and activates the window, so the figure would depend on the window system and would say little about the editor itself. A single reused editor would be cheaper, but it would miss the cost of building a new window. I call ClearDiveCalcMemos before each run so that memoised calculations from the previous run do not hide work that the first open really does. LoadSuggestionLists runs once beforehand, as it would in the application. The dive is chosen in middleDive: it queries LogTbl ordered by dive_date and in_time and takes the middle row, which gives a typical record rather than the first or last one.

For saving, one editor stays open on that dive. Each run first changes every field through the editor's DiveTexts, outside the timed region, and then times only store().SaveRecord(). The save includes the backup, so that work is in the figure. The real risk is an unchanged field. A save that skips unchanged fields would write less and look faster than it is. So I check that fieldsWritten equals RecordStore::fields().size() and fail with a message otherwise. That check is the guard the figure needs.

The field changes must differ from one run to the next. Text-like fields get "run N", which is unique for every run. Numeric fields, dates and times use n = run % 7 + 1, so consecutive runs always differ while the values stay valid: dates 2020/01/01 to 07, hours 11 to 17, depths like "3.5", tank pressures 210 to 270 and 51 to 57. Lists and masks cannot take a counter, so each one toggles from its current value, position 0 and 1, mask 1 and 2, which guarantees a change. The depth and temperature series embed the run number. The first run also has to differ from whatever the log already holds. The toggles and "run 0" ensure that, but a numeric field that already holds the run-0 value would still trip the check and show up as a failure rather than as a wrong figure.

After the save runs, I clear gModified, because saving was the whole purpose here. A modified state left behind probably should not count against the quiet check, though I still need to look at exactly what checkQuiet inspects. gDatabase is cleared in both methods, as in the others.

In main both figures default to 20 runs and sit after open_record, before the export. Any failure returns 1, as the other figures do. The checks that matter are that every save writes all of the record's fields and that both figures pass checkQuiet.